Today the test harness always hands its audio test device straight to the audio bridge, so a test cannot put anything between the audio thread and that device. We need tests that can route the audio thread's calls through a different host, for example one that blocks or misbehaves, while the harness keeps owning and inspecting the same test device. This matters for checking how the app behaves when the audio output hangs or stalls.

Right now the Harness constructor takes a TestHost, stores it in audio_host_, and passes that same pointer to AudioBridge::spawn_with_host. The test therefore reaches the device directly, and the audio thread does too. There is no seam where a wrapping or delaying host could sit in front of the device. I want one while the harness still holds the underlying TestHost, so assertions can look at what the device actually received.

I'll add a trailing constructor parameter of the base type, quarn_audio::output::Host, that defaults to nullptr. When it is null, it falls back to audio_host_. Because the parameter comes last and has a default, every existing call site keeps building and behaves as before. I'll fall back to audio_host_ rather than the moved-from audio_host argument, since that argument has already been moved into the member. The access pointer can then be moved into spawn_with_host. A test should pin down two things: a default Harness still plays through the test device, and a wrapping host passed in does see the audio thread's calls while audio_host_ remains the inspected device.